When a task-kind system command throws on its worker, the call gets no answer: the responder is just dropped, so the caller sees a silent end. A main-thread command that throws gets a proper failure ("command X failed: ..."). Task commands should behave the same way. A faulting task should still end only itself, but its caller should get that failure answer.

Today `dispatch` has two paths. For `CommandKind::Task` it spawns a lambda on `app.tasks()` that calls `answer(call, handler(app, call))` with no try/catch. The comment there admits that an exception leaves the responder unanswered. The inline path wraps the handler, turns `std::exception` and unknown throws into `command {name} failed...`, and then answers. I could copy that try/catch into the spawned lambda, but the exception-to-failure logic would then live in two places in this router. The headless shell also does its own `command_not_found` answering, in yet another place. Instead I'll rely on the shell-level serving code in call_server. `shell::serve_on_worker` and `shell::serve_here` each run a `shell::Handler` and answer its result or exception. `dispatch` collapses to choosing between them, and the local `answer` helper goes away. `commands::Handler` becomes an alias of `shell::Handler`.

The router contract also changes to `Call&`. A router takes the call over by moving from it, or it declines and leaves the call intact so `CallServer` can answer `command_not_found`. So `route_command` takes `Call&` and moves only once a route is found. Main's wrapping router and the headless shell both need to follow. The faulting-task test should expect an answer with ok false and body "command probe failed: boom", and no drop. The headless "ended without answering" test then needs a task that just lets the call go.